The string-buffer module pulls in the fat-string printing module only for one printing helper, so a low-level container depends on output code above it. Buffers should be usable and buildable without that dependency, while printing a buffer keeps working the same way for its callers.

Right now print_string_buffer is the only thing in this file that needs fat-print.h. It reports a null buffer through present and returns 0, defaults a null stream to stdout, hands a fat buffer (char_size != 1) to print_fat and returns its columns, and otherwise fwrites pos bytes and returns pos. I am doing the same untangling elsewhere: print_lab_vector leaves the vector code, and grown_capacity moves into the vector-table header. For a plain print helper I prefer taking it out of this layer over adding an installable callback like the flag reader in the label maps, because that would be overkill here.

I drop the definition, its header declaration and the fat-print.h include. The callers still need a look. Wherever the printing ends up has to keep the null-buffer report, the stdout default and the thin/fat return values. A test should build the string buffer without fat-print and check that a thin and a fat buffer still print as before.